Users have no way to check a destination's connection settings without running a transfer or a listing. The profile editor and the command line should both offer a connection test. It should report what the server allows, such as how many simultaneous connections it accepts, and it should keep what it learns about the server. In the editor, its progress window should close by itself when the test ends, so the results can be shown together afterwards.

The progress console today knows three kinds. A listing gets the status line and Cancel only. Transfer and dry run also get a progress bar, because the constructor builds the bar for any kind that is not kListing. A connection test should look like a listing, with no counts. So HeightOf needs to give it kListingHeight, and the bar test has to become a positive check for kTransfer or kDryRun. Otherwise the new kind would pick up a bar it has no use for. The positive form also keeps any later kind from getting a bar by accident.

The other difference is closing. For the existing kinds, the completion event polls progress and stops the timer, and the dialog stays open for the user to read. For a test, the lines are shown together afterwards, so the console should accept() itself once the run has ended. The constructor's kind argument is not kept anywhere today. I'll store it as a const kind_ member and check it in event(). The call comes after PollProgress and stopping the timer, so the last lines are still taken in before the dialog closes.

Tests should pin down three things. The test kind has no progress bar and uses the listing height. It closes with Accepted once completion arrives. Transfer and dry-run consoles are unchanged.